The comment on the memory-floor model only says that a benchmark compares the sort's stripped third pass against a pass's charge. It never says what that comparison found. Readers cannot tell how close the model is, so the comment should give the measured ratios and the conditions they were taken under.

The comment sets out the charge of a pass. Reads and writes are charged at the copy rate, and 4 bytes per entry are taken off for scattered slots. The comment then points to benchmarks/memory_floor_benchmark.cpp as holding that charge against the sort's third pass stripped of its digit logic. That reference gives no numbers, so a reader cannot judge whether the floor is tight, or whether the model is better than timing loads and stores separately. I replace the pointer with the measured results: the stripped pass came to 1.05 to 1.15 times n / M(4n), while loads and stores timed apart were off by -27% to +20%. The sort on one thread ran at 1.06 to 1.51 times its floor, and at 1.36 to 1.63 times on keys below 2^24 with spreadBits 24. I also state the conditions: 2 shared CPUs, medians of 5 interleaved repetitions, and 1M and 10M keys of 4 and 8 bytes.

I keep this in the comment rather than in a separate note, because the ranges justify the modelling choice made right there. I put it in a paragraph of its own so the model's description stays separate from the evidence. The probe's timing comment in another file has its figure for 1M random loads at 64 MiB corrected in the same sweep. No code changes, so no test is needed, but the stated ranges should match what the benchmark reports when rerun.